A task scheduler declared in an XML controls document should come up with its tasks and their triggers fully built. A nested "task" element should become a scheduled task that keeps attributes such as its comment. A "trigger" element inside it should become that task's trigger, carrying its interval. Today this declarative path is not covered, so declared schedules may silently lose tasks or trigger settings.

The existing TypeWordsMakeTasksAndTriggers test checks that the type words build a task whose Triggers() count is 1. It also checks that FindItem finds the task by name and by its file name, and that CreateComponentByType refuses a "trigger" made directly under m_hooks.root. That covers only building by type word from code. It says nothing about what happens when the same tree arrives as markup through the XML type mapper. In that case the task element sits inside a taskscheduler control and the trigger element sits inside the task. The mapper has to put each child under the right parent and apply attributes like Comment, duration and interval. Since a free-standing trigger is rejected, the mapper probably has to pass the enclosing task as the parent. Whether it really does still needs a look.

I will add a test that feeds a small controls document into TXmlTypeInfoEx::Execute. It should then find the scheduler under m_hooks.root by its id, "Scheduler", and find the task by its id through FindItem. The test should pin down that the comment reaches Record().comment, that exactly one trigger is attached, and that interval="15" lands in minutesInterval. Checking one numeric field shows that trigger attributes are really mapped, not just that a default trigger gets created. The test needs the xml_type_info_ex header included. If it fails, the mapper or the scheduler's child handling is what needs fixing.